When a comparison runs out of memory, the program ends in an abort instead of a message. The run should instead report plainly that the compare report was not written for lack of memory, and exit with the usual report-not-written code.

Today RunCompare reads both sides through newSide inside its own try, so a side that cannot be read is refused with its own message. Everything after that is unguarded: computing the diff and writing the report. If those allocations fail, std::bad_alloc escapes, and so does std::length_error when a container grows past its limit. The user gets an abort rather than a message and an exit code. I turn the existing body into compare, inside the anonymous namespace. The public RunCompare becomes a thin wrapper that catches those two exceptions, prints one line through Tell to std::cerr, and returns exitcode::kReportNotWritten. I could wrap only the diff step, but the report writing allocates too, so guarding the whole body is simpler. Since newSide's own handling runs first, side-reading messages stay as they are.

I catch only bad_alloc and length_error, not std::exception, so other failures are not all called a lack of memory. The main entry point will get a broader catch-all as a last resort. A test should force an allocation failure during the diff and check the message and kReportNotWritten.